The books check confirms that a purchase group's additional costs (B10:AddCosts) match what its animals carry in their other costs. It never checks the animal figures against what was actually paid for the group. The purchase posting stores each animal's share of the additional costs twice, once in its price and once in its other costs. The figures are meant to count that share only once.

The check should report any purchase group, current or in the history, whose animals' costs as the figures compute them do not come to the group's price plus its additional costs. It should count only what was bought, not what was posted on the animals since. Without this, a figure that counts the share twice or not at all goes unnoticed.

Today `Books` reads everything in its constructor through a local `Session`. It keeps one `Number` per purchase group, the AddCosts from FLB10 or FLHB10. The animal pass sums, per group, each bought animal's `AnimalOtherCosts` less its additional debits (`s.other`), then compares that sum with the group's AddCosts. That pass checks what is stored. It says nothing about how the figures treat the share, and that is where double counting would show up.

I want the check to go through the figures' own path, not a copy of the share arithmetic. For each bought animal I ask a `PurchaseShares` for its share and pass it to `animalCosts()`. From the result I take the total less feed, vet, interest and `s.other`. What remains should be the animal's cost at purchase. Feed and vet are posted later, interest is charged on the price afterwards, and `s.other` is the additional debits posted since. Summed over a group, that has to equal `PurchasePrice + AddCosts`, with the costs counted once. Reimplementing the split by mass or by number in the check would only test my copy of the rule. Going through `animalCosts()` tests what users see.

`PurchaseShares` holds a `Session&` and reads groups lazily, when an animal first asks. So the session can no longer be a local in the constructor. It becomes the member `m_session`, and the constructor works on a reference to it. That means `allOf` may run on a session that the figures read through later. Its comment should say that a missing file is not made by either. Whether `useFile()` inside `PurchaseShares` could create a file probably still needs a look. `m_groupCosts` has to carry the price as well, so it becomes a small pair of price and additional costs, filled from both FLB10 and FLHB10. The existing AddCosts message keeps its wording. The group name is built once and reused by both messages.

Edge cases. An animal counts as bought only when it has purchase lines and its group is known. Otherwise it still gets the plain `AnimalOtherCosts` comparison and adds nothing to `boughtFor`. A group listed in the file but with no bought animals shows 0 in both sums. It will be reported unless its price and costs are zero, as the AddCosts comparison already does. A group with no additional costs, or with document number 0, gets no share from `PurchaseShares`, so the figures should equal the stored price. I do not consult `shares.unread()`. A file that cannot be read yields zero shares, and that should surface as a mismatch in this message rather than pass silently.

History groups matter. `PurchaseShares` looks a group up in the history when it is not current, and the check now also takes the price from FLHB10. So a data set after a year-end closing is covered as well.

A test should pin several cases: a group split by mass and one split by number, both with additional costs, where the check stays silent; a history group after closing; and an animal with debits posted after purchase, showing that those are excluded. It should also confirm that a figure counting the share both in price and in other costs would be reported with the "B10:PurchasePrice + B10:AddCosts" message.